Today the knowledge of which device codes mean "extended" parts, and what word size each one has, lives in a separate driver-side table. The same "which family programs how" tests against the low four bits of the code are also hand-written in several places: the port driver, the chunk programmer and the simulated programmer. These copies can drift from the device catalogue. The driver should take these facts from the catalogue itself, so that the catalogue stays the single source of truth for every part.

In ProgramArray the driver rejects a request when the id code names an extended part and the requested word size does not match that part's word size. It also records the word size for extended parts in extendedWordSize. Both decisions go through IsExtendedDeviceCode and ExtendedWordSize from driver/extended_devices.h. That table duplicates what the catalogue already knows. The programming code does the same thing with masks like idCode & 0x0F compared against 2, 3, 4, 5, 12 or 0x0E, 0x0F. I'll move that classification into the catalogue, with IsExtendedCode and a FamilyOf that returns a ProgrammingFamily. I'll add DeviceCatalog::FindByCode so the word size comes from the matching PromDevice. Here ExtendedWordSize becomes a small local helper: it looks up the code in DeviceCatalog::Standard() and returns wordSize only when IsExtended holds. For an unknown code it returns 0.

One edge case matters. If IsExtendedCode says yes for a code the catalogue has no entry for, the helper returns 0. That never equals 32, 64 or 128, so the request is rejected, which is the conservative outcome. The other user of extended_devices.h, in chunk programming, needs the same swap. The test helpers' duplicated CatalogType also moves into one shared header. Tests should pin down three things: ProgramArray accepts the catalogue word size for each extended part, it returns 0 on a mismatch, and non-extended codes keep extendedWordSize at 0.